The factor training spends a solve on every user it keeps, in every sweep. That includes users with only one or two ratings, and they say almost nothing about the items. On data with many such light users, training costs more and the item factors come out no better.

Training should leave out users below a minimum number of ratings. The minimum should be a setting so the evaluation grid can tune it. Those users must still get their personal lists from the trained factors.

Today `SampleLists` goes through every user and derives a per-user random state from the seed. It keeps that user's whole list when `keep` is at least 1, or when the user's draw falls below `keep`. The length of the list never enters that decision, so a user with one rating is kept as readily as a heavy rater. Each kept user then costs a row solve every sweep.

I'll add `factorMinRatings` to the ranking settings with a default of 5. In the sampler I'll compute the list length first and keep a user only if the length reaches the minimum and the existing sampling test also passes. Filtering by length before sampling means the work-limit sample is drawn among eligible users only. The per-user state is still derived from seed and user index. I'd rather keep that than reshuffle the seeded sample.

Users we drop are only left out of training. Their lists are still solved from all their ratings when asked, which is what the struct comment already promises, so I'll reword that comment to say it.

A few other pieces have to follow. The new setting goes into `Describe()` so cached models trained under different minimums don't collide. The evaluator gets a grid axis for it. The hand-built test settings should use 1, so small fixtures still train on everyone.

A test should pin down two things. A user below the minimum contributes nothing to `userStart` or to the item counts. A user at exactly the minimum is kept.